Building the per-class result groups copies every PersonResult out of the race into each ClassResults. Those records are sizable, and the groups are rebuilt on each results-screen refresh and in rendering. The groups should refer to the race's existing results instead of duplicating them.

Right now orderGroup sorts its member rows and then appends race.results[row.member->result] by value into group.results, so every group holds full copies. I will make ClassResults::results a list of const PersonResult pointers into race.results and append the address instead. The catch is lifetime. A group now stays valid only while the Race it came from is alive and its results list is not reallocated. The callers I know of, ResultsScreen::refresh and the render helper, probably consume the groups right away, but that still needs a look. Both of them have to dereference the elements.

toResultGroups produces ResultGroup, which owns its results and may outlive the race. So I deliberately copy there: dereference each pointer into a fresh QList and move it into the output. I keep ResultGroup by value rather than changing its type. leaderTime and places are computed as before. Tests should check that group order, places and leaderTime are unchanged, and that toResultGroups still yields independent copies with the same values.